The XML written for PlaceObject2, PlaceObject3 and DefineShape4 tags, and for several other elements, puts some attributes after child elements. For example, Ratio, ClipDepth, RemoveDepth and the trailing data come after Matrix and ColorTransform, and PlaceObject3's blend mode, visibility and related attributes come after the clip actions. A streaming XML writer needs every attribute of an element before its first child. The output should follow that order and keep the same content.

Today TSWFPlaceObject2::WriteToXML writes ID, Name and Depth, then the Matrix and ColorTransform children, then Ratio, ClipDepth and RemoveDepth as attributes, the clip actions, and finally the trailing data. TSWFPlaceObject3 overrides WriteToXML. It calls the base version and only then adds BlendMode, CacheAsBitmap, Visible, BackgroundColor and ReservedFlag, along with its Filters child. Because of the "call base, then append" override, PlaceObject3's attributes can never land before the base's children.

I'll drop PlaceObject3's WriteToXML override. In its place go two protected virtual hooks on PlaceObject2: one for extra attributes, called once the base's own attributes are written, and one for extra children, called after the clip actions. The base function keeps the order and the subclass only fills in pieces. Reordering the override body alone can't work, because the split has to happen inside the base's sequence. DefineShape4 gets the same treatment through a hook after the bounds. Plain PlaceObject just moves TrailingToXML ahead of Matrix. Tests should check that every attribute comes before the first child element for each of these tags, including PlaceObject3 with filters and clip actions. They should also check that reading the XML back gives the same data.